Pasting or inserting a large block of text is slower than it should be. Every new line gets its own heap allocation, and after the lines are linked in, the line-number index walks the entire inserted run to place its landmarks. Inserting tens of thousands of lines should cost little more than copying the text. The lines' memory must still be returned exactly when the last line using it goes away. That has to hold however the lines are later edited, grown, split, joined, deleted, undone or redone, with no leaks and no use of freed memory.

Today SplitIntoChain cuts the text into pieces and SplitPiece hands each one to NewFilledLine. When a file is being read, NewFilledLine takes the record from pieceArena_. Otherwise it calls std::malloc once per line. The Chain only tracks first, last and count. So when LinesLinked runs, the only way to give the new segment landmarks is to walk it, and for a big paste that walk is as long as the paste.

I'll create a line batch locally in SplitIntoChain and pass it through SplitPiece into NewFilledLine. Outside file reading, lines come from shared chunks. To size those chunks sensibly, NewFilledLine also gets the bytes still left after the current piece, which is end minus p minus length. While a file is read, the arena path stays as it is and the batch goes unused. I'm deliberately not reusing the arena for pastes. Arena lines live until the arena is released, but pasted lines are freed one by one through FreeLine. So each chunk has to go back to the heap with its last line, and FreeLine has to recognise batch lines (batchUnits) before it reaches the lineArena_/free check.

The split loop already counts lines. I'll record every SECEditLandmarkSpacing-th line in a new marks vector on Chain, so LinesLinked can adopt those lines as landmarks and only walk the segments at the run's ends. LinesLinked numbers each mark by adding the spacing, so a mark has to fall exactly on multiples of the spacing counted from the chain's first line. Incrementing count before the modulo gives that. LinkChainInto probably needs to forward the marks. On a failed allocation, the existing FreeLines call must free batch lines correctly too. A test should paste enough lines to need more than one chunk, then grow a line past its chunk, split, join, delete all but one line, and undo/redo. It should check that the live chunk count returns to its starting value, and AddressSanitizer should stay clean.